The updater only builds and works on POSIX systems. It starts the restarted program with posix_spawn, relies on `environ`, and turns paths into text with `.string()`. That text is wrong or fails outright for non-ASCII names on Windows. We want the updater to run on Windows too. It should restart the program correctly, reject program names that Windows would read as a folder, drive or stream, and report paths in error messages as UTF-8 on every platform.

Today updater_core includes spawn.h and sys/types.h, declares `environ`, and has its own `startDetached`, which runs posix_spawn after a `posix_spawn_file_actions_addchdir_np` into the program folder. None of that compiles on Windows. The failure text for a download also uses `folders.archive.filename().string()`. On Windows that converts through the narrow code page, so a non-ASCII name comes out garbled or the conversion throws. The other updater files are moving their platform-specific work behind a `replace_files.h` interface with a Windows implementation. That makes this file the natural place to drop the POSIX spawn code and keep only portable logic. Starting the program detached then probably belongs to a per-platform piece as well, and the places that called `startDetached` still need a look so they use its replacement.

`programToStart` currently joins `programFile` onto `programDir` after rejecting empty names, ".", "..", names containing '/', and names containing NUL. I will build the path with `platform::pathOfUtf8` so the UTF-8 argument becomes correct wide characters. On Windows a backslash also separates folders, and a colon names a drive or a data stream, so either one would let the name escape `programDir`. I check for these only when `fs::path::value_type` is `wchar_t`, using `if constexpr`. On POSIX, a backslash or colon is an ordinary filename character and must stay allowed. The `.string()` call in the download failure becomes `platform::utf8Of`, matching the other files.

Tests should confirm that "a\\b" and "c:x" are rejected on Windows and accepted on POSIX. They should also check that a non-ASCII program name resolves to the right path, and that the download failure message carries the archive's name in UTF-8.